When a run ends with an error, the message claims the error was "written to" the error log, even if writing that log failed, for example because the disk is full. The user is then pointed at a file that does not hold the error. The message should say the log could not be written, name the path, and give the system's reason. File paths echoed in these messages (gene file, error log, video) should also be made printable, so odd characters cannot garble the terminal.

Today RunFailure checks whether the gene file is unreadable, then whether drawing failed, and then looks only at whether shell.Outcome().text is empty. If it is not empty, it returns "the run ended with an error, written to" plus the error log path. That claim is unconditional. The run outcome now carries a logFailure string, which is the strerror text when the guard could not write the log; the RunGuard test expects "No space left on device" for /dev/full. So I keep a reference to the whole RunOutcome. When logFailure is not empty, I report that the error (printed above) could not be written to the log, followed by the reason. Otherwise the old wording stays. An empty outcome text still gives the bare message.

The paths in these messages come from the user or the environment: geneFile, ErrorLogPath(), and options.video in both the success line and the failure message of ProcessEntry. I pass each of them through Printable with a limit of 400, which is what the output-file and checkpoint errors already do. I considered having the guard build the whole sentence itself. But the guard's contract is to hand the reason to the caller, and the caller owns the wording. A test should cover an unwritable log path and check that the message names the reason and no longer says "written to".